When the race program starts on a data folder whose lock was left by another computer, it either refuses or cannot tell the operator what is going on. A shared or network folder, or a machine that crashed, can then stay locked until someone deletes the file by hand. An empty lock left by a power cut also blocks the folder.

The operator should be asked, in Czech, whether to take over a lock from another computer. The program should continue only if they agree.

Two further changes are wanted:
- When a group write's plan is set aside at start-up, it should appear among the start-up warnings.
- The read-only load should work on a read-only folder and beside a running copy. When a write is under way it should refuse with a short "Zápis právě probíhá, zkuste to znovu."

Today RaceDay::load goes through loadFiles with takeFolder set. It calls FolderLock::take(dataDir, error) with no way to ask anyone. It then runs CompleteInterruptedWrites, whose only outcome is success or an error.

loadReadOnly skips both steps. If the write plan file exists, it fails with a long message that names the folder and files::WritePlan().

FolderLock now accepts a Question callback. Without one, it never takes over a lock from another computer. So RaceDay needs somewhere to keep a callback that the UI sets once. I'm adding setLockQuestion and an m_lockQuestion member.

loadFrom resets the object with *this = RaceDay(), which would wipe that member. It therefore has to be moved aside and restored, the way m_listeners already is. I'm passing the callback to the lock rather than asking from inside RaceDay, because RaceDay has no UI. This also keeps the default behaviour (never take over) safe for tests and tools.

I'm renaming the pieces so the flag reads as intent rather than mechanism: loadReadOnly becomes loadToRead, and loadFiles with takeFolder becomes loadFrom with toWrite. Every caller of loadReadOnly still needs updating.

CompleteInterruptedWrites gains a notice out-parameter. When it sets a plan aside, that notice is prepended to the load warnings, so it is the first thing the operator sees. The header comments on load and loadWarnings should say this.

On the read path, the plan check should also count a dangling symlink as present, so I'm testing exists() or isSymLink().

Tests should pin down the following:
- a lock question set before load survives repeated loads;
- with no question, a foreign lock makes load fail;
- a set-aside plan notice comes first in loadWarnings();
- loadToRead refuses with the exact short text when a plan file or plan symlink is present, and leaves no lock behind.